Once the program calls stopAllDecodes, every decode in the process gives up for good, including ones that start later. Tests run many quits in one process, so one quit breaks every later test. A quit should stop only the decodes already under way. Callers of a JPEG region also need a way to tell "asked to stop" apart from "too many scans", since both now look alike as a refusal.

Today stopAllDecodes sets a boolean that is never cleared, and decodeStopped() reads it. watchProgress in the JPEG reader refuses when input_scan_number exceeds MaxScans or decodeStopped() is true, and in either case it sets errors.refused and jumps back. So after one quit nothing decodes again, and refused() cannot say which cause fired. I could add a reset for tests, but clearing a shared flag races with decodes that are still running and leaves a hook that exists only for tests. A quit counter is cleaner. decodeStart() returns the current count, stopAllDecodes increments it, and decodeStopped(start) is true when the count has moved since start or when the thread's own flag is set. The unsigned counter is compared only for inequality, so wrap-around does no harm in practice.

In JpegRegion::open I record the start before the setjmp. That means a region opened before a quit but decoded after it still stops, which matches "under way". watchProgress saves the result in errors.stopped, and a new stopped() accessor exposes it. Other decoders that call decodeStopped() need the same start value. Callers that build an error text probably have to pass whether the decode was stopped, as refusedJpegReason(false) in the scan-bomb test suggests. The tests should check three things. A stopped decode reports both refused and stopped. A whole decode works again after a quit. A region opened before stopAllDecodes gives up with stopped() set.